When the update server sends back a very long reply, such as one with thousands of lines, parsing it takes far longer than it should and logging it stalls the app window. Large or odd replies should be handled quickly, without holding up the UI.

Right now ParseLenient copies the whole text into `rest` and calls PopToken once per line. Each call probably returns the first trimmed, non-blank token and leaves `rest` as a new copy of everything after it. That makes a reply with many lines cost quadratic time. The fix is to split the text once with StringArray::addTokens on kLineEnds, then trim each entry and drop the empty ones so the lines match what PopToken handed out. An index-based pop lambda walks the array. It returns an empty String once the lines run out, which keeps the old behaviour of header and version coming back empty on a short reply. The loop now ends on the index, not on `rest` being empty.

I should check that PopToken really trims and skips blank lines, because the array only imitates that. In the update code, logging has to be capped as well: the server reply is cut to a fixed number of characters, and only the first few unknown lines are logged, followed by a count of the rest. A test should give header, version and field parsing on input with blank lines, extra whitespace, mixed line endings and too few lines. It should also give a large input that parses in linear time.